The list of commands that can carry a shortcut is kept twice. The shortcut module holds a bare list of names that fixes the dialog's row order and the order of "shortcuts.txt". The command table separately holds captions, menus and default shortcuts. The two lists can drift apart. There should be one source of truth for the commands, and the shortcut file's order must stay as it is.

Today the shortcuts header declares CommandNames(), and its source defines it as a hand-maintained vector of action object names. That vector sets the order of the shortcut dialog's rows and of "shortcuts.txt". MainCommands() in the command list repeats those same names with their captions, menus and default keys. Adding or renaming a command means editing both places, and a mismatch quietly breaks the file's keys. Spellings like "KeysboardAction" and "AplifyAction" have to stay as they are, because existing files use them as keys. I am moving CommandNames() into commandlist.h and deriving it from the richer command rows, each of which now records its row in the shortcut file.

The shortcuts header drops the declaration, and its comment points to commandlist.h instead. The source loses the table, and its file comment no longer mentions the command list. Every caller of CommandNames() probably needs the new include, which still needs a look. A test should check that the derived names exactly equal the old list, in the same order and with the same spelling. It should also check that commands not in the shortcut file are left out.